Loaders for maps, fonts and map lists each print their own "failed to …" message, and the model layer reaches into the shell for text formatting. Reporting file failures should work one way everywhere. The shared text, file and arena utilities should sit in a neutral layer that both model and render can depend on without going through the shell.

In this file, load_map calls read_whole_file. On failure it calls a local refuse helper, which prints "failed to load map: ", then the path, then a newline, and then load_map returns false. The font and map-list loaders repeat the same three prints, and some of them return void, so callers can't tell that loading failed. The printing comes from shell/text_format.h, which ties the model to the shell. I want one shared routine in base that prints the prefix, the path and a newline and then returns false. That way each failure site becomes a single return statement, and refuse can go.

The message text must not change. The prefix stays "failed to load map: ". With text_cursor, whole_file and text_format moving into base, the includes here have to follow. Other files also need updating: their includes, and the font and map-list loaders, which should now return bool. A test should check that load_map on a missing path returns false and prints the same message as before.